When the system cannot create another thread, opening a file fails because the background frame count cannot start and std::thread throws. The file should still open. When no thread is available, it should be counted fully and synchronously as it is opened.

BackgroundCount::Start sets confirming_ from the use it is given and then builds counting_ as a std::thread running Count(use). If the thread constructor throws std::system_error, for example from resource exhaustion, nothing catches it in Start. The exception escapes and the open fails, even though counting is only a background convenience. My plan is to catch std::system_error at exactly that point and run the count inline. Catching it higher up would lose the open. Rethrowing would not help anyone.

Counting inline has its own traps. With no concurrent reader there is nothing to yield to, and nothing must pause the count. So I clear confirming_ and call HoldAt(-1), which I take to mean "no hold", before I call Count with DecoderUse::kCounting. Confirming mode probably assumes a reader running alongside, so it makes no sense here. WaitUntilDone joins counting_, so I still need to check that it treats a thread that is not joinable as already done. A test should force the thread to fail to start. It should then check that the open succeeds, that the count is complete, and that WaitUntilDone returns at once.